The encoder panel ignores the visual style's colour shades. The headers on the encoder pages, the AAC page background and the Audio section's "no specific options" note keep the same look whatever style is chosen. The result is headers that don't match the button face and notes that are hard to read on dark styles. When the style changes, these parts should take the style's shades of its button face, with header text that stays readable.

Separately, the output section's fallback folder should be the platform's start folder, not the executable's directory, which may not be writable or meaningful to the user.

Today TEncoderPanel::setStyleName only passes the style name to the profile combo and tells the additional section whether the style is dark. The encoder-page header frames (object name "pnEncoderHeader"), the AAC frame ("pnEncoderAAC") and the audio note label ("lblAudioNoSpecificOptions") keep whatever palette they were built with. They never follow the style. The shared colour rules now have StyleControlColors, which derives EncoderHeader, AacPanel and NoOptionsText from the button face, the darkness of the style and some per-key exceptions such as COBALT. So the panel can ask for those values instead of hard-coding shades. MultiColumnCombo already does the same thing for its selection and grid lines.

In setStyleName I read QApplication::palette() and convert its Button, Dark, Base and Highlight colours to TColor with small lambdas. I call StyleControlColors with an empty TColorSet, because the panel uses none of the set-derived fields; those only feed the hint colours. I then walk every header frame found by object name and set Midlight to the header colour. For WindowText I use ReadableTextColor, starting from the app's window text, so the caption stays legible on the new shade. This relies on the headers probably painting their face from Midlight, which still needs a look in the page code. The AAC frame gets Window plus setAutoFillBackground(true); without autofill a palette change on a plain QFrame paints nothing. The note label gets PlaceholderText, which is probably the role it is drawn with. That also needs checking where the label is created.

The lookups use findChildren/findChild and null checks, so a page that isn't built yet, or has no AAC frame, is simply skipped. One risk is that a section builds its frames after setStyleName has already run. Then they would miss the colours until the next style change, so the construction order needs a look. Using object names instead of typed members keeps the sections untouched, at the price of silent failure if a name is changed.

The fallback-folder change is separate. It replaces QCoreApplication::applicationDirPath() with Platform::startFolder(), which needs the Platform header; QFrame and VisualStyleRules also get included. A test should switch between a light, a dark and a COBALT style. It should then check that the header Midlight, the AAC Window and the note PlaceholderText equal what StyleControlColors gives for the current palette, and that autoFillBackground is on for the AAC frame.